The window probe helper used in our tests can run a command and report the launcher window's state, but it cannot tell us anything about an executable's embedded version resources. We need a way to print a given file's product name and file description from the command line, so tests can check that the built launcher carries the right metadata.

Right now main dispatches on argv: "run" with four arguments and "state" with two. State prints the zoomed, iconic and visible flags plus the window bounds. Anything else falls through to return 2. I'm adding a third mode, "version FILE". It loads the version block with GetFileVersionInfoSizeA and GetFileVersionInfoA into a std::vector<char>. Then it queries ProductName and FileDescription with VerQueryValueA and prints each as "key=value" on its own line. If either the size call or the fetch fails, it returns 1, which keeps it apart from the usage error code 2.

I'm hardcoding the 040904B0 language/codepage path. The other way is to read \VarFileInfo\Translation and build the path from it, which is more general. But we only need to check our own resources, which are probably written in US English with the Unicode codepage. That assumption still needs a look at the resource script. A key that is missing is skipped silently rather than treated as an error, so the test should compare exact output lines. The header comment should list the new mode. The build probably needs to link version.lib, so that is worth checking.